The tests that run the converter under an address-space or memory cap are meant to be skipped in AddressSanitizer and ThreadSanitizer builds, because the sanitizers reserve more address space than those caps allow. Today that skip only happens when the compiler is GCC. A Clang sanitizer build runs the capped tests anyway, and they fail for reasons unrelated to the converter. The same blind spot affects the smaller ThreadSanitizer workload in the pose-ahead tests and the allocator expectations in the machine-memory tests. Sanitizer detection in the tests should work the same way under both compilers.

Each capped test in this file, including HostileValue.AddressSpaceLimitEndsWithALineAndAnExitCode, HostileMemory's two tests, HostileFittingScene and HostilePairMemory, is guarded by a check of __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When either is defined, it calls GTEST_SKIP with the message that the sanitizers reserve more address space than the limits allow. GCC predefines those macros when -fsanitize is on. Clang, as far as I know, does not. It reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under Clang the skip branch is never taken, and the process is started under a cap that the sanitizer runtime cannot live within.

The same pattern is copied across several test files: the out-of-memory test's kSanitized, the machine-memory test's kSanitized (whose comment is about the sanitizers using their own allocator instead of glibc's arenas), and the pose-ahead choice of one PMX model with kRealAheadLastFrame at 60 under ThreadSanitizer. Rather than spreading a two-compiler #if through every one of them, I'll put the detection once in a small fixture header under tests/fixtures. It will define a project-named macro for each sanitizer. It checks the GCC macros first, then __has_feature, guarded by defined(__has_feature) so GCC builds that lack it still preprocess. Each test file then includes that header and tests only the project macros. I could instead pass -D flags from the build system in sanitizer configurations. But that ties correctness to every build script remembering them, while the compiler already knows the answer.

Ordering matters here. The include has to come before the first #if that reads the macros, otherwise the guard silently evaluates as false and the test runs capped again. So I'll add the include alongside the other fixture includes at the top of each file. The header should only define the macros and never define them as 0. All uses are defined(...) checks, so a zero definition would switch the skip on everywhere.

Once Clang sanitizer builds actually exercise more of the suite, I expect real findings to show up elsewhere. One likely spot is the connection-point tests. There a filter declared after the PointSet is destroyed before the points, while their views still hold a pointer to it. I'll move those filter declarations ahead of the PointSet so they outlive the points, and leave a short comment saying why.

To check the work, I'll build the tests with Clang and then with GCC, each under AddressSanitizer and again under ThreadSanitizer. In those builds, the capped tests should report as skipped, and the pose-ahead tests under ThreadSanitizer should use only Gene.pmx. A plain unsanitized build must still run every capped test for real, since those are the checks that the converter ends with "Out of memory." and exit code 2 rather than a signal.